The personal center shows the nickname, uuid and mobile that the server sends. Today a value holding markup such as "<b>测试</b>" is rendered as formatted rich text instead of the literal characters. The sign-out confirmation card opened over the transparent prompter window also has no solid background of its own, so its text can become unreadable. Server text should always appear as the exact characters, and the card should be readable whatever window it covers.

The page builds its labels as plain QLabels. That includes m_nickname and the labels made by secondaryLabel, which m_uuid uses and which the mobile row probably uses too. QLabel's default text format auto-detects rich text, so a nickname like "<b>测试</b>" gets rendered as markup. I'll add one small helper that creates a label with Qt::PlainText and have secondaryLabel build on it. Then every server-facing label gets the same treatment, and I don't have to remember setTextFormat at each call site. The uuid label stays selectable by mouse. The test should feed nickname, uuid and mobile values containing tags, then check that each label's text matches exactly and that its textFormat is PlainText.

The sign-out card currently draws against window(). That window may be the translucent prompter, which has no palette of its own, so the card's autofill background isn't dependable. I'll pass the page's own palette into SignOutConfirmation and let the card build an opaque stylesheet from it. Its error button colour then comes from the card, not from the host. A test should render the card on a transparent window, once with a dark palette and once with a light one, and check that the background is opaque and that the text stands out clearly from it.